When printing the memo cards, the print dialog only gets a document name ("VUNMEMO"). It should also offer a ready file beside the list, a PDF named after it, so the player can save the cards to a file and not only send them to a printer.

Today `kartenDrucken` opens the print dialog through the printer interface's `druckdialog` with just the document name, and the test double `SkriptDrucker` records only `dokumentnamen` and `gedruckt`. Nothing tells the dialog where a file copy would go. That is why the dialog cannot suggest a sensible output file. The list's folder is the natural place, with the list's own name plus ".pdf", so it lands next to the list it comes from.

I pass the path as a second argument to `druckdialog` rather than having the dialog derive it from the document name. The dialog does not know the folder, and the memo does. The interface, every implementation and the test double need the new parameter. The double gets a `dateien` list, one entry per dialog shown, alongside `dokumentnamen`. The test `druckenUndAbbrechen` should pin down that the offered file is exactly `spiel.ordner.filePath("VUNMEMO.pdf")`. It should also keep checking the failed-print message and that a cancelled dialog prints nothing.